The SFNT-building code reads and writes table fields by bare byte offsets. Examples are ReadS16(data, 2) for a glyph's xMin, ReadU16(file, 4) for the table count, and 4 * (i + 1) strides into hmtx. Nothing at the call site says which field an offset refers to, and a wrong offset or width compiles without complaint. Across the font store, every access to a known table field should name that field. Its offset, width and signedness should be defined once, so that readers can check the code against the spec and mistakes become harder to make.

In this file, GlyphBox pulls the four bounding-box values from a glyph header at offsets 2, 4, 6 and 8 as signed 16-bit values. FixChecksums reads numTables as an unsigned 16-bit value at offset 4 of the offset table. BuildWebSfnt sizes hmtx as 4 * glyphCount. It writes the .notdef advance at offset 0, and for each later glyph it writes the advance at 4 * (i + 1) and the left side bearing two bytes further on. All of it works, but it relies on the reader already knowing the layouts.

The same kinds of literals appear in the document loader, the skeleton image builder and the OS/2 writer, so a shared set of layout descriptions is the natural fix. Each field carries its offset and value type, and a Read or Write helper infers the width from that type. Including the shared layout header here means GlyphBox becomes four named reads, and numTables comes from offset_table::numTables. For hmtx I use long_metric::kSize for the record stride and long_metric::advance for the first record. Inside the loop the record base varies, so I add the field's offset to the record base and keep the explicit WriteU16 and WriteS16 calls. I could add an indexed-record helper instead, but one use site does not justify it. The offset-plus-field form still names what each byte is. The loca writes and the table-record loop in FixChecksums keep their current arithmetic for now, and kOffsetTableSize and kTableRecordSize already cover the directory.

Behaviour has to stay byte-identical. If a named field's type or offset disagreed with the literal it replaces, bounding boxes could flip sign or metrics could land in the wrong place. I need to check that glyph_header's box fields are signed 16-bit and at offsets 2 to 8, that long_metric::kSize is 4, and that sideBearing sits at offset 2. Short or empty glyph data must still fall back to 0 through value_or, which the new Read has to preserve by returning an optional.

A test should build a web SFNT from a few drawn glyphs and compare it byte-for-byte with the output before the change, covering the hmtx entries, the loca offsets and the head checksum adjustment. Separate checks on GlyphBox should cover a negative xMin and a truncated glyph.